Editing operations can push a track or movie past the range that sums of times can hold. Inserting media, empty segments or movie segments, or scaling a range, can grow a duration without limit. Splitting or trimming a segment far into its length also grows its fractional base with no bound, so later arithmetic can overflow. These operations should refuse with paramErr and leave the movie unchanged. InsertMovieSegment should also leave no gaps in existing tracks when building a new track fails partway, so that a failed call changes nothing.

Today every edit segment carries an anchor, a base, and a num/den rate, and mediaTimeAt computes anchor plus floorDiv(base + k*num, den). When a segment is split in splitEditsAt, or trimmed in piecesOf, the later piece gets base = base + skip*num in 128 bits, cast back to int64. Nothing folds whole media units into the anchor, so base grows with every split and can exceed int64 once skip*num is large. The exact branch of scaled() has the same problem: it sets base, num and den straight from its 128-bit values and never reduces base below den.

I'll give each segment one way to move forward by some units: add units*num to base, take floorDiv by den into the anchor, and keep the remainder as base. That keeps base in [0, den), so later products stay bounded by num times a length. Empty segments are left alone, as the old code did for splitting. splitEditsAt and piecesOf both call it. scaled() calls it with zero units, only to normalize. Putting it next to mediaTimeAt and declaring it in the shared header lets other files use the same rule.

insertPieces returns nothing and simply adds any needed gap and inserts the pieces at the split point. I'll make it return OSErr. Before touching the track, it adds max(duration, at) and the piece lengths in 128 bits and refuses when the total exceeds the shared limit kMaxTime (INT64_MAX / 4), leaving room so that sums of two times never overflow. scaleRange gets the matching check on duration minus the scaled span plus newLength. InsertMediaIntoTrack, InsertEmptyTrackSegment and InsertTrackSegment pass the error through result(). InsertEmptyMovieSegment checks the movie duration plus dstDuration up front. The same limit also has to bound SetMovieTimeScale, SetTrackOffset and the media sample checks, so that every bound agrees.

InsertMovieSegment needs more than a bound. It currently inserts gaps into the existing destination tracks first, then creates new tracks one by one. If NewUserData, the detached media or segmentFor fails, it returns with the gaps already in place. I'll reverse the order. The new tracks and their media are created first, with each track's pieces computed into a side list, and an undo lambda destroys every added track on failure. Only after all that succeeds do existing tracks get their gaps (skipping the tracks just added) and the new tracks get their pieces. The bound is checked once before anything happens, on max(movie duration, at) plus the converted length plus one; the exact need for the extra unit is unclear to me, but it is conservative. The src == dst branch and the final loops ignore insertPieces' return, which should be fine only because that up-front check covers them. That deserves another look.

Edge cases: dstIn of -1 means the end of the track or movie. An insertion point past the duration adds a gap, and that gap counts in the total, hence max(duration, at). In scaleRange, only the covered part is scaled, so the bound uses end - start and not oldLength.

Tests should pin down refusal without change. On a movie already near the limit, SetMovieTimeScale to INT32_MAX fails and keeps its old scale, and an oversized InsertMediaIntoTrack returns paramErr. A ScaleTrackSegment that stays within the bound still succeeds, with the duration adding up exactly. An oversized AddMediaSample2 is refused with the sample count unchanged. A copy of real frames through InsertMovieSegment into a new movie should keep its sample count and bytes.